The test where 4,000 idle connections from 127.0.0.2 must not lock out a client on 127.0.0.1 only checks that the client gets a 200 within a second. It never checks that the service actually sheds the idle connections. A service that kept every one of them open, or that freed a slot some other way, would still pass. The default-settings case may also never run out of slots at all. I want both cases to run with fewer slots than idle connections. Each case should also confirm, from the service's own reported open-connection count, that the idle connections really were closed or evicted as intended.

Right now the test loops over two settings lists. The first is empty, and the second is "--max-client-connections 0 --max-connections 2000". It starts the service with "--no-dht" plus those settings and opens 4,000 idle sockets. Then it does a GET of "/" and expects "HTTP/1.1 200 OK" in under a second. The default case leaves the connection ceiling at whatever the default is. If that default is large, the case probably tests the per-client limit without ever filling the slots. Neither case looks at how many connections the service still holds, so the comment's claim that most are closed at once is never verified.

I want "--max-connections 2000" in the base arguments so that 4,000 idle connections always exceed the slots. Each case then carries only its extra settings plus an upper bound on open connections. I query "/metrics" rather than "/" so the same exchange both proves the client got through and lets me read pellucor_open_connections from the body. I still need to confirm that this metric exists and counts what I think it counts. With the per-client limit at its default, the bound is 32 idle connections plus the client's own, which is 33. With "--max-client-connections 0", it is 2,000 plus the client's own. A connection just evicted to make room may still be closing when the metrics are rendered, so the bound is an upper bound and not an exact count. That is also why I compare with less-or-equal, using a double to match what the metric helper returns.

I also put the timing check before the status check, since it is measured from the exchange alone. I replace the per-assertion settings-size suffixes with a SCOPED_TRACE so every failure names its case. I print the metrics body when the bound fails, so an overshoot shows what the service reported. The idle sockets are still closed at the end of each iteration.